The test helper that loads patch files in the test cases directory can hand back different text than the file holds: it reads in text mode, so some platforms may alter bytes such as line endings. Tests should see each file exactly as stored, and "" when it can't be read.

Today `read_text` opens an `std::ifstream` in the default text mode and pipes `rdbuf()` into a `std::stringstream`. On platforms that translate in text mode, CRLF pairs and similar bytes can change before the patch parser sees them. The tests then exercise whatever the stream produced rather than the `.TSY` file itself, and results may differ between machines. I open the stream with `std::ios::binary` and build the string straight from a pair of `std::istreambuf_iterator<char>`. That reads the exact bytes and drops the stringstream, so `<sstream>` gives way to `<iterator>`. I also rename the helper to `slurp` to mark it as a raw whole-file read.

The header comment promises "" for an unreadable file. A filebuf that failed to open probably yields end-of-file at once, so the iterator range comes back empty, but I still want to confirm that. The header declaration changes, and so do both test call sites: `kThreeVoices` and `listen`. I still need to search for any other users of the old name. A useful test reads a case file containing CRLF and checks that the result is byte-for-byte identical, and also checks that a missing path returns "".